The main window does not treat the sketch as part of the working view. Closing the program asks about unsaved changes only when the project or the contours are modified, so unsaved sketch edits can be lost without a word. The sketch should appear in the main view while its window's parent button is down, and be pickable there. It should honour the sketch window's filters, and ignoring an element there should be saved with the sketch. The Sketches command should fill the sketch from the compiled contours, asking first if the current sketch holds unsaved changes.

Today the close check in the main window weighs only ProjectModified and ContoursModified; the existing cases cover just those two flags. The sketch window keeps its own Modified flag, which the close question probably never consults, so I want that flag folded into the same question. A modified sketch alone must bring up the question, and answering No must keep the window open. With everything modified, Yes still closes. I am extending the existing table rather than writing a separate test, so each case sets all three flags explicitly.

The DXF drawing already reaches the main window through a geometry object (DxfGeometry, a VectorGeometry in the tests). Picking, marking and ignoring all go through that object. Rather than teach the picker and the painter a second set of rules, I expose the sketch the same way. The main form gets a SketchGeometry object, an ExternalGeometry, that reads the sketch store in place. Shown follows the sketch's SpeedButtonParent and whether any element exists. Count and Element report contour, type and geometry by 1-based index, and Element fails past the end. Visible defers to the sketch window's own filters by making each element current first, so EnabledBlock hides an element exactly as it would in that window. Reading in place avoids keeping a copy in step with the store. The cost is that any clearing must bump Generation so cached layers are dropped, and I check that ClearSketchElements does it.

Writes need care. Ignoring an element is a real edit: SetIgnoreFlag writes Enabled to 0 and sets the sketch's Modified flag, and Element then reports it as Ignored. Group marks are transient view state. SetGroupMark writes ParentMark, ClearGroupMarks resets it to 0, and neither touches Modified; otherwise a mere pick would trigger the close question. The painter draws a marked sketch element thick in the select colour and the rest dotted. The scene index must also learn that a mark set in place changes the picture, which the scene tests cover.

Picking follows from the same object. With the view set up and a line lying near the mouse, SnapToNearestElement should yield a kSketchPick whose Source.Index is the element's index, but only while the parent button is down. With the button up the same line must not be found. Since only the sketch and no contours are set in that test, no other pick should compete.

The Sketches command, ActionKonturSketchExecute, replaces the sketch with the compiled contour elements. Each copy takes the element type and geometry from the geometry store, with Contour reset to 0. The command also clears SketchFileName, because the result is a new sketch and saving must not overwrite the old file, and then shows the sketch window. If the sketch is modified the user is asked first; No leaves the elements and file name untouched and the window unshown. With nothing compiled the command does nothing at all, not even ask, since there is nothing to offer in exchange.

Embedding the sketch panel in the main window should happen once. At startup PHelp is hidden and SpeedButtonParent is visible. A later CmdLanguageChanged must not redo the embedding, or it would reset a parent button the user had raised. The tests pin exactly these behaviours: the close matrix, the geometry object's reads, filters, writes and generation, the shown-only pick, the three Sketches answers plus the empty case, and the single embedding.